A five-test run only tells its caller whether it finished or was stopped. Anything that went wrong along the way, such as a disk stage that failed or a setting that could not be saved, has to be fetched afterwards from the run object. The failed stage also arrives only as ready-made display text, so no caller can tell which stage failed or with what error. I want a single run to return everything about how it ended, in one value, with the failure kept as a stage and an error code. The tests should check the run through that value.

Today `FiveTests::run()` returns an `Outcome` enum, either `Finished` or `Stopped`. Problems build up in `m_problems` and are read through `problems()`. That struct holds `failedStage` as a `QString` built by `stageFailureText(disk, diskError)` and `saveError` as an int, where 0 means no error. So the disk-failure test and the unwritable-store test have to keep a named `FiveTests` object just so they can call `problems()` after `run()`. "No failure" is also encoded as an empty string or a zero, which is easy to misread.

I am changing `run()` to return one value with two parts. The first is `finished`, which is empty when the run was stopped, so a plain truth test replaces the enum comparison. The second is `problems`. The failed stage becomes an optional record holding the stage kind and the error code, and its `text()` calls the same `stageFailureText`. That way the panel wording and anything compared against it stay exactly as they are. `store()` already keeps only the first write error, and I am rewriting that check in truth-test form, so `saveError` is probably becoming an optional too. Every stop path goes through a small `stopped()` helper. It returns an empty `finished` but still carries `m_problems`, so a stopped run does not lose what was already recorded.

I could keep the enum and just change the type of `failedStage`. But then callers would still need the object after the run, and the finished data would travel by a separate route. Putting everything in the returned value lets tests and callers write `makeRun().run()` and read it all from there. That is why the disk test can drop its local `run` variable.

In this test file, the finished-path tests only need `EXPECT_TRUE(...finished)`. In the disk-failure test, `ASSERT_TRUE(ended.problems.failedStage)` has to come before `->text()`, so a missing failure stops the test instead of dereferencing an empty optional. That test should still require the text to equal the panel's state string. It should also require `saveError` to be unset.

The store test should still pin `saveError` to `ENOTDIR` even when every write fails, because only the first error is kept. It should check that the presence of `failedStage` matches `diskFails` exactly. The stop tests elsewhere need the same treatment with `EXPECT_FALSE`. The threaded one has to hold its result in an optional, since there is no longer a sensible default enum value to start from. `RunSession::runOnce` and anything else that displays `failedStage` or compares against `Outcome` still needs a look. Those callers will have to call `text()` or read `finished` instead.